The helpers that turn a file the user picked into the host's path are a tangle. There are four near-duplicates: one silent, one that reports and returns the result, one that reports and returns only yes or no, and one for LoadDebugFile's caller that reports too. Each folds "which path" together with "tell the user", and all hand back a bare int rather than the path result type. Callers should instead ask for the kind of path they need, decide for themselves whether to warn, and get a properly typed result. Behaviour and messages should stay the same.

Today HostPathOf calls HostShortPath silently, and ChosenPathFor wraps it in the static Report. ReplyPathFor collapses ChosenPathFor to 1 or 0. CallerPathFor checks GetFileAttributesW first, treating a missing entry or a folder as HostPathMissing, and otherwise calls HostCallerPath, then reports. Report shows the warning and passes the result through. Everything is int, so the header never needs host_path.h, and callers like DoLoadDebugFile and LoadDebugFile keep an int they compare against HostPathMissing and HostPathReady. The real difference between the four is only two axes: reply path versus caller path, and silent versus told.

I'll have one function take an enum saying which path is wanted and return HostPathResult. Report becomes a public void function that only tells. I prefer this to keeping the wrappers and merely retyping them, because the yes-or-no variant hides the Missing case that the retry loops depend on. Splitting the telling out also lets DoSetDumpFile and WalkFolder use the same entry point silently. For the caller use, the attribute check must still come first, since Wine's old-style dialog can let through a name or a cut path. The reply use must stay a plain HostShortPath call. The telling function has to stay quiet for HostPathReady; the header promises nothing is shown then.

Every caller needs updating. DoSetDumpFile, DoModuleListFile and DoLoadDebugFile compute the reply path and then tell. LoadDebugFile uses the caller path with its owner window. WalkFolder stays silent, and its local can stay int. The header must include host_path.h and retype the host_path functions. A test should pin that the caller use returns HostPathMissing for a folder and for a missing file without touching hostPath. It should also check that the reply use matches HostShortPath, and that telling with HostPathReady shows nothing.